The lot benchmark reports time per driver and drivers per hour, on one simulated programmer and on four. Both come from whole-lot wall time. Neither says how long an operator waits between plugging a driver in and seeing its verdict. In real use a hand plugs each driver at a moment that has nothing to do with the poll. Part of what the operator feels is therefore waiting for the next poll to notice the driver. I want the benchmark to also report mean plug-to-verdict latency. It should be split into the wait until the driver is found and the remainder, and compared with the existing floor, so that tuning the poll interval or the verdict path can be judged by what the operator actually experiences.

Today the benchmark runs the CLI lot through `LotMs` on one simulated programmer, then on four, and derives per-driver time, a ratio against `floorMs`, and drivers per hour. The header describes `floorMs` as the two transactions, the poll that finds the driver and the settings write, each 1 ms plus its frame. All of this is throughput. It measures how fast a lot drains when drivers are always waiting. It does not measure the latency from the moment a driver is plugged, and that latency is what an operator at the bench sees.

The missing part is the detection wait. When a plug happens at a random instant relative to a 20 ms tick, the session only notices it at the next poll. That adds about half a tick on average before any programming starts. A CLI throughput run hides this because it does not model a hand. To see it I need a lot runner driven the way the GUI or session layer drives it. That means a `DriverSession` with `setTickInterval(20)`, a `LotRunner` over it, and a `SimLinkFixture` whose sim has 1 ms reply latency, the same as the CLI runs. Probably the log notify on the link should be cleared so logging doesn't add cost.

I timestamp three things from a `QElapsedTimer`: the plug, the `DriverDetected` lot event, and the `Written` event. On `Written` I accumulate detect time (detected minus plugged) and verdict time (now minus detected), then unplug. On `DriverRemoved` I schedule the next plug with `QTimer::singleShot` after a uniform 0–20 ms delay from a seeded `QRandomGenerator`. That way the plug phase against the poll is spread evenly and reproducible. Seeding with a fixed value keeps runs comparable. I could instead plug on a fixed offset, but any fixed offset would lock onto one phase of the poll and give either a best or a worst case instead of the mean. Driving everything off lot events rather than polling the sim also keeps the measurement inside the event loop. `RunEventsUntil` with a generous 120000 timeout bounds the wait.

Edge cases come next. Catalogue loading, `FindModel`, or `startProgramming` failing returns an empty result with zero drivers. `main` then reports failure on stderr and returns 1 rather than printing nonsense. The first driver is plugged directly after `session.start()`, not after a removal, so its phase is whatever start happens to give. That is one sample out of many. Only drivers that reached `Written` count, and the means divide by `done`. If a verdict other than `Written` occurred, the driver would not be unplugged and the loop would stall until the timeout. I accept that for a benchmark whose lot should always write. `plugged < drivers` stops scheduling once the requested count has been plugged. The config is `sample::LotSettings4w()` with `PowerID` set to 1 to match model 1, and drivers get distinct serials from `sample::Driver4w(++plugged)`.

Output is one more line after the existing two. It gives drivers, total mean ms, the detect and verdict components, total over `floorMs`, and verdict-only over `floorMs`. The last figure shows how close the path from the finding poll gets to the floor once detection jitter is removed. The header comment gains a matching bullet. New includes cover the module directory, session, lot runner, sample blocks, the sim link fixture, QRandomGenerator and QTimer. The build for this benchmark probably needs to link the session library and the test support sources that provide `SimLinkFixture` and `SampleBlocks`, which I still need to check.

There is no test as such. What the numbers should show is a detect mean of roughly half the tick plus a poll transaction, and a verdict mean a little above the single write's share of the floor. If detect approaches a full tick, the plug timing is correlated with the poll. If verdict is far above the floor, the runner adds overhead after detection.